When the window saves, it skips an image whose settings are judged to leave it unchanged. That judgment only looks at the filter's registered values, so an image edited only with control points or curve points is wrongly skipped and its edits are lost. It also compares against the defaults rather than what was last written to the file. A file already saved with the same edits is therefore written again. Files that have vanished from disk are also listed as if they were merely not saved or not loaded. The aim is to write exactly the images whose edits differ from what the file holds, and to name missing files separately in the report.

Right now `LeavesImageUnchanged` takes only the image's settings block. A null block counts as unchanged. Otherwise it builds a store of registered defaults, applies the block, and compares every name under "qor::Pinx." by int or double. There are two gaps. First, the control points ("Handle[i]") and the curves' points ("LevelsAndCurves.CP_<channel>[i]_x/_y") are not registered names, so the loop never sees them. An image whose only edit is a point looks untouched and is passed over. Second, the reference is always the defaults, not what the file actually holds. Once an image has been written with its edits, a later Save rewrites it even though nothing changed.

I'll turn the check into `LeavesFileAsItIs(fileSettings, settings)`. The reference becomes the image's `writtenSettings`, which `RecordWrite` fills after a successful write. A null block on either side means plain registered defaults. Both sides are read into a `DynamicParametersHostRIR`, which is probably the store that holds handles. If either block is refused, I return false so the writer decides, exactly as now.

I'll still iterate the registered names from a defaults store, because that gives the full set the filter reads. On top of that I'll add the counted names. They come from "HandleCount" and from "Number_CP_" for RGB, R, G and B, and I take them from the image side only. That is sound because the counts are presumably registered names themselves, so they are compared first. If they differ we have already returned false, and if they agree the same names are counted on both sides. I considered walking every name in the store by prefix instead, but stale entries beyond a count would then make identical settings look different. Following the counts matches what the filter actually reads.

`SameValue` needs two additions. The first is a handle comparison, done with memcmp over the `PinxHandle`. The second is a rule for a name that is missing from both stores: it must count as equal, since the filter falls back to its default either way. That case never arose with registered names, but counted ones can be absent. A name present on one side only still counts as different.

For the report, `notLoaded` changes from a list of file names to indexes into the image list. `UnwrittenImagesMessage` then takes the images along with both index lists, and `ImageFileNames` goes away. I also want every file that no longer exists, whether unwritten or not loaded, to go into its own "@RIRHost.WarningsErrors.ImagesGone" list. A missing file should not be described as one that was left unchanged. A small `AddList` helper covers all three lists: it skips empty ones and joins sections with a blank line. This means `WindowFinish::EndWriting`, the `ImagesToWrite` header, and the localization data all need updating, and the `ImagesGone` text has to be added. I still need to check that `ImageParameters` declares `writtenSettings`, `written`, `copiedFile` and `RecordWrite`, and that the writer calls `RecordWrite` after each write.

A test should drive a real Save through the window with three images. The first fails to load but has had a control point added. The second has a damaged settings count byte. The third is a normal image. The first must be passed over and named as not loaded. The second must reach the writer, be refused, and be named as not saved. Neither file's bytes should change, and the window should stay open. Beyond that, I want unit checks that a point-only edit is written, and that a second Save with no new edits writes nothing.